The loopback front end hands the per-launch secret to the browser as a cookie. Browsers send a host's cookies to every port on that host, so any other server listening on 127.0.0.1 receives it too. I want the secret kept to our own origin, port included, and never sent as a cookie. Pages the program opens must still reach the bridge. The program's plain files may be served to any request that names our host and port and comes from our origin.

Today `check_access` rejects a request whose host is not ours or whose Origin is not "http://" plus that host. It then allows the request if the `ct_k<port>` cookie equals the secret, or returns `allowed_by_key` if `?k=` holds the secret or a one-time key that `consume_once` accepts. Anything else is forbidden. On `allowed_by_key` the server answers with a 303 that drops `k` from the address and sets an HttpOnly, SameSite=Strict cookie. That attribute set does not keep the cookie to our port, because cookies are scoped by host and not by port. So the cookie has to go, and so do `cookie_name`, `set_cookie_header`, the `cookie` field in `RequestFacts` and the parser behind it.

The secret is worth guarding only because it opens the bridge. The served files are already readable by anyone who can read the executable. So I stop gating files on the secret: after the host and Origin checks, `check_access` returns `allowed`, and `allowed_by_key` only means the page may be given the secret. The secret moves into the bridge's address as `kBridgePath` plus the secret. `is_bridge_path` compares the rest of the path in constant time and refuses an empty secret. A WebSocket upgrade on any other path gets a 403. The page receives the secret when it is injected on a key-bearing load, probably through `inject_bridge_marker`, which needs a look. The page keeps it in session storage, which belongs to one origin with its port, so a reload without `k` still finds it. I move `kBridgePath` into the header so both sides share it.

Tests should pin down that a plain GET with our host gets 200. A rebinding host, a foreign or "null" Origin, and a key sent with a foreign Origin each get 403. An upgrade to a wrong bridge path must get 403. The tests that expected a 303 and a cookie have to go.